The text sanitiser and the UTF-8 validity check belong to the engine's format module today, so lower layers that need to clean or validate text either pull in the formatting code or duplicate it. Provide one shared implementation usable from every layer, with format callers unchanged.

Today the format header declares push_sanitized and is_valid_utf8 itself. push_sanitized appends UTF-8 text to an output string, turns C0/C1 controls, DEL and the bidi embedding, override and isolate characters into "?", and turns each maximal invalid subsequence into U+FFFD. is_valid_utf8 rejects overlong forms, surrogates and values above U+10FFFF. These are general text primitives, not presentation, and anything below format that wants them has to depend on format or copy them. I am moving both into base/utf8.hpp under namespace base. Format keeps its names through using-declarations, so engine::format::push_sanitized and engine::format::is_valid_utf8 still resolve and callers need no edits. I prefer that to wrappers (no double definition) and to editing every call site (churn).

The definitions also have to leave format's source file and go into base, and the build needs that base file compiled. display_name probably uses push_sanitized and should still work through the alias. Tests should check that behaviour is identical: each control class gets "?", invalid sequences become a single U+FFFD each, and overlong, surrogate and above-U+10FFFF input is rejected. They should be run through both the base and the format names.